The pseudo-terminal pair class repeats itself. Teardown logic appears three times: in the constructor's error path, in the destructor, and in `hangUp()`. The raw-mode termios setup is copied for the master and the slave handle. This makes the class harder to maintain, and it is easy for the copies to drift apart, for example one path forgetting to reset a descriptor to -1. I want the class tidied up so each concern is written once. Behaviour must stay the same: same open/close order, raw mode on both ends, and a non-blocking master.

Right now the constructor opens the master with `posix_openpt`. If `grantpt` or `unlockpt` fails, it closes the master by hand, sets it to -1 and returns. It then does tcgetattr/cfmakeraw/tcsetattr on the master, and repeats the same three calls on `m_slaveKeeper` if that opened. The destructor closes the keeper and then the master, guarded by `>= 0`. `hangUp()` does the same closes and also resets both members to -1. So there are three copies of the teardown and two of the raw-mode setup.

I'll move the raw-mode calls into a file-local helper in an anonymous namespace that takes an fd, and call it for the master and the keeper. For teardown, `hangUp()` is already the most complete version because it resets the members. So the destructor and the grantpt/unlockpt failure path can both call it. In the failure path `m_slaveKeeper` has not been opened yet. That only works if it is already -1 by then, probably through its in-class initializer, which I need to check in the header. The existing `m_master < 0` check then also covers the failure case, so I can fold the failure handling into it instead of returning early.

Order and semantics stay the same: keeper closed before master, and both set to -1 afterwards. A test should cover that constructing and destroying a pair works. It should also confirm that calling `hangUp()` and then destroying the pair does not close an fd twice. Finally, it should check that data written to the master comes out unmodified through the slave path, which confirms raw mode still applies.